The fitting core has to run estimators as a library, inside a caller that collects the engine's messages and keeps fitting past a bad point. Two things stand in the way. The design-layout code still prints its refusals straight to standard output, so those lines bypass the caller's collector. And each estimator's column-layout rules and deg/lam checks are probably reachable only through its own export, not from the core. Layout refusals should reach the caller's message sink when one is given, with standard output kept for the exports. The four estimators' layouts and refusals should also be available to the core directly.

Today Layout::take refuses a column count above INT_MAX, or one whose byte count call_bytes gives as negative. It also refuses when the Column array cannot be allocated. Both refusals go out through std::printf. The rest of the engine is moving to one routing point, say(a, j, ...). It hands whole lines to a.report->text with the point index, or falls back to vprintf when no report or no text callback is set. The layout file is one of the places still writing to stdout directly, so I switch both messages to say with j = -1, since they are about the call and not a point. That lets the file drop its cstdio include. The exports keep a null report, so they print exactly as before.

The core also needs the per-estimator layout rules. The header now declares dorvane_layout, tremsal_layout, locparg_layout and locpa2g_layout next to power_layout and lam_products, so I define them here. I could keep them wherever the exports check them and have the core call the exports. But the exports read their scalars through Pointers and print unconditionally, and the core wants to fill an Args with its own report and loo_base. Putting the rules beside the building blocks they use keeps one definition for both callers. dorvane and tremsal are just power_layout without and with cubes. I also rewrite the file's header comment to describe all four designs, because it is now the place a reader looks.

locparg checks in a fixed order. First, deg == 3 with lam < 1 gets the hint "locparg: use lam > 0 or tremsal". Then any deg other than 3 is refused. Then lam > pc is refused, naming both numbers. Its column count is p + 4·pc − 1. lam_products gives p + 2·pc columns: columns 0..p+pc and pc − 1 products z_k·z_L. After those come pc − 1 columns z_k²·z_L, built as square column p + k times z_L. Last come pc columns z_k·z_L², each formed from the product column times z_L. For k = L the square column p + L stands in, which gives z_L³. The product columns start at index p + pc + 1 and advance only for k ≠ L, so their order matches what lam_products laid down. Getting that index wrong would silently fit the wrong derivative, so it deserves care.

locpa2g refuses deg == 3 with the tremsal hint, then any deg other than 2, then lam outside 1..pc. After that it calls lam_products with B = p + 2·pc. The refusal strings that end in a literal space and newline go through "%s", so say never interprets them as a format. Any text longer than the 512-byte buffer in say's report path would be cut short, but these lines are far shorter than that.

Tests should pin the column counts for both lam estimators across a few p and pc, and the exact (kind, a, b) sequence of locparg's tail, including the k = L case. They should check the order in which refusals fire, for example that locparg with deg 3 and lam 0 gets the tremsal hint and not the lam > pc line. They should also check that an oversized count or a failed allocation reaches the report's text callback with j = -1 and prints nothing, while a null report still prints to stdout.